A NAT gateway that is re-created on the recorded subnet and then fails can list its Elastic IP allocation but no public IP. Today such a gateway is treated as gone rather than failed. When the record knows the allocation, the gateway should be recognised as standing for the recorded one, so that its failure gets reported.

Right now onRecordedPlace says a listed gateway stands in the recorded one's place only when the subnet matches and either its first PublicIp equals the recorded ip or kept_addresses::standsInPlaceOf matches on that ip. If the record has no subnet or no ip, it returns false outright. A failed gateway may list its address without a PublicIp, so firstIp comes back empty and the gateway is missed, and the caller sees the recorded gateway as gone. The "ReCreatedAndFailedWithoutItsAddress" case in the tests shows this Gone outcome when the allocation is not known. NatWanted is gaining an allocation field. I will match on that allocation through kept_addresses::onAllocation as a second route, next to the ip match. I am not replacing the ip match, because records with only an ip still have to work.

An empty allocation must never match. A gateway with no AllocationId would otherwise compare equal to a record that never knew one, so I put that check in a small onAllocation helper. The early exit should now bail out when the subnet is empty or when both ip and allocation are empty, and a subnet mismatch still rules the gateway out. I still need to check what kept_addresses::onAllocation compares against, and whether the places that build NatWanted fill in the allocation from the record. Tests should cover three cases. A failed gateway with no ip but with the recorded allocation on the same subnet is Failed. The same allocation on another subnet is Gone. Without a known allocation the gateway stays Gone.